The sources around the sample grabber, the JPEG decoder, the AVI movie writer and the timed-shots tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Long conditions put the binary operator at the start of the continuation line in some places and at the end in others. One-line constructors with initialiser lists are written differently from the rest. I want these files brought into the project's usual formatting, with no change in behaviour, so that later diffs show only real edits and an automatic format check stays clean.

In this file the sample grabber callback does several things. `SaveFrameAsJpeg` scales and writes a still frame. `AppendMovieFrame` checks the recording size against `movieSizeMax` before it hands frames to the writer. `BufferCB` drives the timed series. `SavingThreadProc` drains the queued frames into numbered JPEG paths. All of this works. The only problem is how it is laid out. The constructor is squeezed onto one line with its initialiser. Several expressions continue with a leading `+`, `*`, `&&` or `>`. A few calls, such as the `WindowMessage::post` with `TimedSeriesOverMessage` and the `writer->AppendMovieFrame(...)` test, run far past the width the rest of the code keeps to. Judging from the lines that already fit, that width is probably 100 columns.

The cause is plain drift. These functions were edited by hand or formatted under different settings, so the file no longer matches what the formatter produces for the rest of the project. I'll run the project's formatter rather than re-wrap lines by eye. Fixing a few lines by hand would leave the next automatic pass with new noise to produce, and the goal is for that pass to be a no-op. The formatter's rules appear to be these: break before the constructor initialiser and put the braces on their own lines, keep binary operators at the end of the line, and fill call arguments up to the column limit before wrapping. I apply that output as it stands and do not argue with individual choices.

Nothing semantic may move, so I check each rewrapped expression for precedence and meaning. The size limit stays a cast of `movieSizeMax` through `int64_t` to `uint64_t`, multiplied by `1'048'576ull`, and only the line break moves. The comparison in `BufferCB` still compares the elapsed milliseconds as a double against `SeriesDuration()` times 3600 times 1000, and it still posts `TimedSeriesOverMessage` when the elapsed time is larger. In `SavingThreadProc` the `saved` flag still short-circuits on an empty path before it calls `SaveFrameAsJpeg`. The `fail` lambda still concatenates the formatted "Save file %s failure" text with `SaveStatusText(result)`. Comments stay where they are. The `scaler.scale` call keeps its single-statement `if` without braces.

The same pass has to reach the neighbouring files that drifted the same way. These are the JPEG decoder's constructor and its `tjDecompressHeader3` and `tjDecompress2` conditions, the `decode` call with its allocation lambda, and the `readFile` failure return. In the AVI movie writer they are `MeasuredRate`, `SetUpRateFor`, the staging-size product, the save-failure message, the stream scaling call and `PatchRate`. Two long lines in the timed-shots test need it too, an `EXPECT_GT` message and a `find_if` call. Other files in the tree probably need the same treatment, and I'll let the formatter over the whole project decide that rather than guess.

There is no edge case in the usual sense. The main risk is a slip if anything were edited by hand, such as a dropped parenthesis in the wrapped `tjDecompressHeader3` condition. That is exactly why I'd rather rely on the tool output and then read the result over once.

No new test is needed, because behaviour does not change. The existing suite, including the timed-shots tests that count `TimedSeriesOverMessage` posts and check the shot times stay anchored to the start, should build and pass unchanged. If the project has a format check in its build or CI, that check is the real guard and should come out clean on these files afterwards.